The HTML highlighter's property tests never check how line endings are handled. A page saved with CRLF line breaks should give exactly the same tokens and per-line lexer state as the same page with bare LF. We want a test that pins this down so Windows-saved files don't highlight differently.

The property tests already run TOstHTMLHighlighter over real pages through bufferLines and lexLines and check that tokens cover them. Nothing compares two line-break styles, though. If a stray '\r' leaked into a line, tokens could gain an extra character or a line could end in an unexpected state, and no current test would notice. The catalogue.html test page probably has CRLF endings. I'll read it, strip every '\r' to get an LF copy, and assert the sizes differ, so the test fails loudly if the data file is ever normalised to LF and would otherwise compare the file with itself.

I use two separate highlighter instances so that no state carries over from the first run into the second. The test then requires the same line count and, for each line, equal tokens and equal end state, reporting the line number on failure. I'm comparing state as well as tokens because a difference at a line's end would spoil every line after it. If this fails, the fix belongs in bufferLines or the lexer, not in the test.